When someone types ahead at a window just before the program opens another window on top of it, the keys go to the old window. Take a user who has seen a form coming and types into it before it appears: their keystrokes are lost or land in the wrong place. Keys typed ahead like this should reach the newly opened window, in order, as if it had already been there. Clicks should keep going to the window they were made on.

Right now the input queue's event filter clones each held input event and queues it against the window it arrived at, keeping a QPointer to that QWindow. When its turn comes, the event is sent to that same QWindow, or dropped if the window is gone. So keys typed at the caller before the form opens are replayed into the caller, even though the program has by then opened a form above it. The cause is that the replay target is fixed when the event is captured, not when it is delivered.

For key presses and releases I want the target chosen at replay time. That means asking the engine which window it currently targets and sending to that window's handle, falling back to the original window if there is no target or no handle. Clicks stay tied to the window they were made on, because a click belongs to a position on a particular window. Keys also should not be queued against the caller, since they would then be discarded when the caller closes. So I queue them with a null window. Whether the engine's queueInput and target() handle a null owner correctly still needs checking. The filter will need the backend header to get windowWidget.

The test posts "ana" and then Tab to the caller's window handle and processes events so they wait in the queue. It then opens a form bound to a ten-character string with the caller as parent, and waits for the field to be accepted. It expects the string to be "ana" padded to width, which shows the keys landed in the form's entry and the Tab committed it.